The test suite only builds and runs on POSIX systems. It relies on mkdtemp, symlinks, FIFOs, chmod and resource limits, and it passes std::filesystem paths where the job expects text. On Windows those paths are not UTF-8 strings. The tests should build and pass on Windows too, with file names carried as UTF-8, so that the converter can be checked on that platform.

The BMP suite walks the fixture folders and passes entry.path() straight into test::RunJob as the source. On POSIX, a path converts to a narrow string without trouble. On Windows the native string is wide, and the implicit conversion either fails to compile or goes through the ANSI code page, which breaks names outside ASCII. The destination side already goes through the TempDir's operator/, and the fixture now makes that return a UTF-8 std::string. So the source should also become UTF-8 explicitly, through platform::Utf8Of, rather than being left to an implicit conversion. I keep the conversion at the call site rather than adding a path overload of RunJob, so that the job sees exactly the UTF-8 text a user's file name would become.

The other test files need the same kind of attention. The fixture needs a Windows temp-folder path that does not use mkdtemp, plus string overloads of ReadFileBytes and WriteFileBytes. The conversion test and the fault test need guards around symlinks, modes, FIFOs and the POSIX-only cases. In this suite, what should stay fixed is that every 24-bit file still converts with every byte after the 54-byte header exact at all seven indices, that other depths still give the depth notice, and that the folder is left empty after each refusal.